The command-line tool compresses overlay.png in only one way, with libdeflate. There is a quicker writer in the project, and it gives smaller files on photos, but users cannot choose it. Add a --png option taking "fast" or "small", with fast as the default.

Today MakeOptions has no way to pick how overlay.png is compressed. The build step always calls EncodePng at kDefaultPngLevel. DesignerOptions is getting a png field of type PngCompression, and BuildLocked will dispatch on it: kFast goes to EncodePngFast and kSmall to libdeflate. So the CLI only has to set that field. I use the existing WordOption helper, the same pattern as the tone and align words. I give it a small word table, "fast" then "small", and map index 0 to kFast and anything else to kSmall. The field defaults to kFast, so omitting the flag means fast, which matches what the window uses.

The help text should say what each choice costs. Small is slower, but it wins on screenshots and drawings. A test should check three things: "--png small" sets kSmall, "--png fast" and the omitted flag both give kFast, and an unknown word is rejected. That rejection probably comes from WordOption's existing handling, so I still need to look at it.